Today a format reader can only report Ok, BadMagic or Damaged. The load messages ("Format not recognized", "File is damaged") are fixed strings in the store code. Readers should carry their own failure text, so each format can explain what went wrong and the store shows the reader's own words. This test file must keep compiling and checking the same things.

At present ReadResult is a plain enum class, so this test compares kind->read(...) directly against ReadResult::Damaged. In readWithLibrary it simply ignores the return value. Once the reader's return becomes the project's Result type wrapping a status and a reason, plain enum comparison no longer applies. The test has to go through status() and compare against the status enum instead. I keep the alias name ReadResult for the wrapper so signatures elsewhere barely move, and rename the enum to ReadStatus.

In readWithLibrary I discard the result explicitly with a void cast. Result is probably marked nodiscard, so a bare call would warn. The damaged-versus-recognized check must still mean the same thing: damaged exactly when the checker's report says the file was recognized. The test itself doesn't need to assert the reason text. The other test files that compare with Ok need the same status() treatment, as does the helper that checks magic agreement.